When a chain of pattern records grows long, each new record, and each merge of a trailing record into the one before it, moves where the earlier records of the chain end further back from the end of the latest one. If one of those ends ends up more than 31 bytes back, the compiler quietly drops the chain's link to that record and emits a rule that no longer matches what was written. This should be a compile error naming how far back the record end lies and the limit of 31, in the same way an out-of-reach class already is.

Each rule keeps a 32-bit `classmask` and a 32-bit `posmask`. When `parse_record` adds a record of `length` bytes, or `merge_trailing` folds `n` trailing class bytes into `prev`, the masks move left by that amount. For the class mask, `lost_class` already asks `shl32_drops` whether a set bit would fall off, finds the highest set bit and reports `top + shift` through `class_out_of_mask`. The position mask goes through the same shift with no such check, so a bit that marks where an earlier record ends can fall off the top. The chain then loses its link to that record and nothing says so.

I'll split the "which bit falls off, or -1" part of `lost_class` into its own helper, `dropped_bit`. `lost_class` keeps its extra rule about new class bytes past 32. Both callers then run the helper on the position mask as well and report through a new `end_out_of_mask`. Its message, "record end %d bytes before the end of a later record: at most %d" with 31, follows the form of the class error. In `parse_record` the whole `posmask` moves by `length`. In `merge_trailing` I clear bit 0 before checking, so only earlier ends are tested, shifted by `n`. Bit 0 is probably `prev`'s own end, which the merge keeps at the record's end, so it must not count as lost. The check only reads the masks, and in both callers it returns before anything is written to the pool or to `prev.trail`. So a failed merge leaves the rule as it was. I'm assuming `shl32_drops` returns false for an empty mask, because the scan for the top bit would not stop otherwise. That needs a quick look.

Tests should build a chain where an earlier record end lands exactly at bit 31, which must still compile, and one more byte, which must fail with the reported distance. Both the record-adding path and the trailing-merge path need covering. The merge tests should check that a set bit 0 alone never triggers the error.